When a server sends a gzip-encoded answer with a Content-Length, the download progress reports give that length as the total. But the bytes counted as done are the decoded body, so for a compressed page "done" soon passes "total" and the progress is nonsense. For encoded answers the total should count as unknown until the last report, the same as when no length is announced. Answers with no encoding or with "identity" should keep their announced total. The encoding name should be matched without regard to case.

Today the header callback in Transfer records the first Content-Length as a plain number and never looks at Content-Encoding. The body curl hands back is already decompressed, and the progress reports count those decoded bytes against that length. For a gzip answer the wire length is much smaller than the decoded size, so the reported total is wrong. HttpResponse::content_length carries the same misleading value out to callers.

I want to note whether the final answer is encoded. The flag should be set by any Content-Encoding that is non-empty and not "identity" once lower-cased, and cleared with the other per-answer fields when a new status line starts, since a redirect's headers must not leak into the final answer. When the blank line closes the final answer's headers, I drop content_length if the answer is encoded. Everything downstream already handles an absent length as "unknown until the last report", so this reuses that path. A possible alternative is to scale progress by wire bytes, but callers count decoded bytes, so the wire length means nothing to them. The HttpResponse comment should say the length is absent for encoded answers.

The test should serve the same body four ways: with no encoding, as "identity", as "gzip" and as "GZip". The body goes out in delayed pieces so there are at least two reports. Every report before the last must have known equal to whether the answer is unencoded. Unencoded answers must also report the plain size as total. The last report must always be known, with done and total both equal to the decoded size.